The registry key paths that both benchmark sequences read are written out separately in two source files. If one copy is edited or drifts, the two sequences would query different keys and stop being comparable. Each path should be defined in exactly one place that both sequences share.

Right now this file has its own anonymous-namespace copies of kMediaClass, kAudioControls, kPvr150, kPvr250, kTvWnd, kTvWndCountry, kPreferencesSlip and kPreferences. The other sequence file carries an identical set next to its own keys, such as kAudioControls250, kPvr250CC and kTvWndCC. The spellings matter. kTvWnd and kTvWndCountry differ only in case, and kPreferences begins with "Software" while kPreferencesSlip begins with "SOFTWARE". These are meant to match the program's spelling exactly, so a careless edit to one copy could quietly change what one sequence reads. I am moving the shared eight into the header that declares BareCalls. They will sit in namespace bench as constexpr char arrays, so each translation unit gets internal linkage and no ODR trouble.

Both sources then delete their local copies. The anonymous-namespace versions would otherwise be ambiguous with the header's, or shadow them. The keys only one sequence uses stay local. I still need to confirm that this file includes that header. A test should check that both sequences still issue the same calls with the same exact key strings, case included.